Stderr messages get their program prefix from several separately defined constants in different modules. A bad port mapping error comes back already prefixed, so the command-line reader has to strip it again. I want one shared prefix, added once where the line is printed, so every message looks the same.

Right now `ReadPorts` takes the error from `options.ports.AddMapping` and checks whether it starts with `texts::kErrorPrefix`. If it does, it erases that prefix so that `ErrorLine` can put it back, together with `texts::kSeeHelp`. This only works while the serial module's prefix text is exactly the same as the app's `kErrorPrefix`. If the two ever drift apart, the user sees the prefix twice. The underlying problem is that the port map formats its own error as a finished stderr line. I could keep the stripping and just point it at a shared constant, but that leaves a library message knowing how it will be printed. It is better to make the message plain: `SyntaxError` drops its prefix, `ReadPorts` passes `added.Error()` through as it is, and `ErrorLine` takes the shared `os::texts::kStderrPrefix`.

Other places that print errors move to that same constant. Any other caller that prints an `AddMapping` error directly now has to add the prefix itself, so those callers still need a look. The app's own `kErrorPrefix` may be left unused, and if so I remove it. A test should check that a malformed port mapping value produces exactly one prefix, then the syntax message, then the see-help text.